The reference-description writer used by Browse takes an AddressSpace argument that it never uses. It only silences the unused-parameter warning with a void cast. This is misleading, because it suggests the function looks nodes up itself when the caller already resolves the target. The signature should carry only what the function needs, with Browse output unchanged.

WriteReferenceDescription receives the writer, the address space, the reference, an already-resolved target pointer and the result mask. It writes the reference type (or a null NodeId when the mask excludes it), the direction, the target as an expanded id, and later a type definition from TypeDefinitionOf(*target). Nothing in it touches space. It ends with (void)space purely to keep the compiler quiet. The only caller, BrowseOne, already does space.Find(ref.target) itself for the node-class filter and hands the result in as target. So the parameter is dead weight.

I could keep the parameter and have the function do its own lookup instead of taking target. That would repeat the Find that BrowseOne needs anyway for class_mask, so I'm dropping space and the void cast instead. BrowseOne's call then passes ref, target and result_mask directly. No other callers elsewhere in the project need a search, and the compiler will flag any that are missed. The bytes written don't change, including when target is null, so existing Browse tests that compare encoded ReferenceDescriptions across different result masks should still pass untouched.